The time labels under the voiceprint are always printed with one decimal. That is fine at the design rate (22050 Hz), where steps are whole tenths of a second. At other rates and zooms, steps like 0.05 s or 0.046 s round to the same text. At 44100 Hz and zoom 4, for example, labels repeat, or read "0.0" and look like the unlabelled origin. Each time label should get the fewest decimals that keep it distinct from the others and from 0, and the design rate should keep its single decimal.

Right now LayOutVoiceprintAxes formats each long time tick as FormatFixed1 of i / 10 / hzoom * secPerDesignSec. At the design rate secPerDesignSec is 1, so the values are multiples of a tenth scaled by the zoom, and one decimal suffices. At 44100 Hz it halves, and at 48000 Hz it becomes an awkward fraction. With hzoom 4 the first values are 0.05, 0.10, 0.15, or about 0.046, 0.092, 0.138, and one decimal collapses them.

I'll collect all the seconds values first and then pick the decimal count once for the whole axis. Choosing per label would give a ragged mix like "0.05 0.1 0.15". The rule is to start at one decimal and go up until every formatted text is distinct, counting the origin's "0" formatted the same way. A cap stops the search, in case two values can never be told apart. Counting with a QSet that is seeded with 0 covers both duplicates and labels that read as zero. To do this I need the private Fixed helper in Numbers exposed as FormatFixed(x, decimals). FormatFixed1 and FormatFixed2 stay as thin wrappers. Because the decimals are only known after the tick loop, the labels go in with empty text and get filled in afterwards. I'll also correct the stale comment that says frequency ticks come every 0.25 kHz.

The test should cover the first three labels for 22050, 44100 and 48000 Hz across horizontal zooms from 4 down to 0.125. It should pin one decimal at the design rate and two decimals where needed, e.g. "0.05 0.10 0.15". At 48000 the decimal count can change between zooms.